The console writer collects a read thread's output lines and hands them on together, but it learns that it is inside such a read from a process-wide thread-local burst marker. That couples the writer to a general burst facility and leaves collection state outside the writer. I want a read thread's lines collected only when the thread says so, tied to the socket's read handling. Nesting, early hand-off of long runs, hand-on before a wait, and flush must keep working. The common MQTT publish line should also be formatted straight into the console buffer instead of being built as a temporary string first, because that is the hot path.

Today WriteLine checks TbrzBurst::Active() and, for the first writer a thread touches in a burst, records itself in a thread_local TBurstLines and registers the static EndBurst with TbrzBurst::AtEnd. Lines accumulate in that thread-local string, go out early once they reach kBurstHandOff, and are handed off when the burst ends. Flush drains the thread's collection first. The read thread opens a TbrzBurst around OnReadMessage. As a result, burst state lives in a static thread_local tied to a single writer pointer. The writer cannot see which threads are holding lines, and it depends on a common facility whose only job here is this.

I want the writer to own the hold state. I'll keep a small vector of THeldLines entries (thread id, nesting depth, collected lines) under FLock, with HeldLines() returning the calling thread's entry or nullptr. It returns early when the vector is empty, so while no thread holds, callers pay only the check. HoldLines pushes an entry or increments the depth. ReleaseLines decrements the depth and, at zero, moves the lines out, erases the entry and calls HandOff outside the lock. HandOnHeldLines hands on what has accumulated without ending the hold, which covers both Flush and a read thread that is about to wait. A linear search is fine because only a handful of read threads ever hold at the same time. A thread_local per writer would also work, but it would keep the lifetime problem of a static pointer.

With the entry under FLock, WriteLine no longer has to unlock, append and relock. It appends in place, and once the size reaches kBurstHandOff it exchanges the string out and calls Enqueue with the lock it already holds. That preserves the previous rule that a long hold does not keep many lines back and does not grow past the backlog bound.

Rather than having the read thread include console code, I'll hand it hooks. ConsoleReadHooks supplies Begin, Idle and End lambdas that call HoldLines, HandOnHeldLines and ReleaseLines on the instance. DoReadMessage takes the socket's ReadHooks and brackets OnReadMessage with Begin and End, calling End on both the normal and the exception path. One edge case is that the handler may destroy the client. So I'll copy the shared_ptr to the socket before the call, and the hooks reference then stays valid. Whoever creates console sockets still has to install these hooks, and where Idle gets invoked needs a look.

For the hot path I'll add FormatLine, which takes a callback that appends into a buffer. When the thread holds lines, it formats into the held string. Otherwise it waits while FPending is at FMaxPending, exactly as Enqueue does, then formats straight into FPending, adds the line end, and notifies the writer thread if the queue had been empty and idle. Because the callback runs under FLock, it must only format and must not throw, and I'll document that in the header. The MQTT log uses FormatLine only when details and timestamps are off, the payload is exact text and lines go only to the console. In every other case it keeps WriteLog.

The tests should show the following. Held lines stay out of the pipe until release. Another thread's line passes through immediately. An inner hold/release does not hand on, and only the outermost release does. Lines released while the console is idle are already in the pipe, in order, written by the releasing thread. HandOnHeldLines and Flush push out what has been held while the hold continues. A long hold delivers its first line before release and all lines after Flush.